The symbol-list rebuild tracks its coordination in separate atomic flags: one for a waiting request, one for a running pass, one for shutdown, plus the generator's cancel flag. Requests, retries, configuration cancels and shutdown each set and clear these in their own order. A cancel can be wiped out when a pass begins, and the configuration handler has to clear the cancel itself while guessing whether a pass is running. I want one consistent, documented account of pass state, so that these events cannot race into a wrong published list or a lost cancel.

Right now rebuild_symbol_schema sets rebuildRequested, looks at rebuildRunning, and sets the generator's cancel flag if a pass runs. After taking symbolListMutex it sets rebuildRunning and clears rebuildRequested. run_symbol_list_pass sets rebuildRunning again, returns early if stopping is set, and then unconditionally calls set_cancelled(false). At the end it publishes only if rebuildRequested is still false. Every step is atomic on its own, but the sequences are not. A request can read rebuildRunning just as a pass's RunningFlag resets it. A config-driven cancel_pass is erased when the next pass clears the flag. The handler in the main object has to call clear_cancel only when is_pass_running() is false, which is a check-then-act with no lock around it. Shutdown keeps a third flag that the pass reads separately.

The cause is that "is a pass running, is one waiting, are we stopping, should the generator give up" is really one value spread over four variables. I'll make it one pass state guarded by passMutex and moved only through the machine's move(). The rows are written out as the table in SymbolListService.h, and a test will check that the code's table matches. The generator's cancel flag then follows the state instead of being poked from several places. That lets cancel_pass become a Cancel event, drops clear_cancel, and makes stop() and begin() Stop and Restart events. is_stopping() and is_pass_running() read the state under the mutex.

I considered keeping the flags and putting a mutex around each sequence. The table is clearer, though. Every combination of state and event gets a stated outcome, and a move that isn't in the table is logged and changes nothing instead of corrupting anything. This also changes the meaning of a cancel. A running pass that is cancelled gives up but its result stands, and only a newer request makes it Superseded so that its list is dropped. A cancel while Idle or Waiting does nothing, because the next pass starts clean. That is why the handler's comment becomes "gives up for good" and its clear_cancel block goes away.

The request path becomes request(), which returns false when a waiting request absorbs it or passes are stopped. It then takes the list lock and calls begin(), which fails if a stop came in while it waited. So the early stopping check inside the pass is no longer needed. A retry first checks under passMutex that the phase is Idle. Then, holding the list, it checks the generation and calls begin_retry(). A request that slips in between those steps makes begin_retry fail, so a retry never cancels anything. A RAII guard in the pass moves End on every exit, including exceptions. The superseded() check before publishing reads under passMutex. Stopping plus End leads to Stopped, and the list is still published unless the pass was superseded.

Per-connection locking goes through the connection's hold_symbol_pass() instead of reaching into listSymbolsMutex directly. Both the pass loop and connect_all's takeover path need that, and I'll check that the connection type provides it. The retry timer and answer_get_schema switch from stopping.load() to is_stopping().

Tests should pin the table rows against the code. Beyond that they should cover these sequences. A request during a running pass supersedes it and its result is dropped, then the waiting request runs. A cancel during a running pass keeps its result and isn't undone later. A stop while a request waits means no pass runs. A retry gives way when the state isn't Idle or the generation has moved on. A Restart after Stopped lets passes run again.